Reloading a block makes the grid drop to its two base rows and then refill. Today every loader has to hold and release the scroll bars around that so the bar does not hide and the grid is not laid out anew. That bracketing is easy to get wrong. A reload should keep the bar shown on its own, with no extra calls.

Right now `loadInChunks` mirrors the window's load. It holds the bars, resets to two rows, and releases the hold after the first chunk's `sourceChanged`. In the window, `clearRows` takes the hold, `showRows` releases it, and `LoadBlock` keeps a scope guard to release it when no rows arrive. While the hold is on, `syncBars` only marks the bars stale. I want to drop the hold entirely and let `syncBars` always update both bars. The shrink to two rows and the regrowth happen before events run, so the bar's visibility is probably only acted on later, and it never hides in between. That makes the hold, its stale flag and the guard dead weight.

This helper therefore loses its `holdBars` calls and the part of its comment about the bars. The window code and `ByteGrid` lose theirs too. The test needs to check two things using a recorder that counts viewport resizes and records painted regions. First, going from many rows to two and back to many before events are processed causes no viewport resize and leaves the bar visible, with the bar value still matching `thumbFor`. Second, a genuine shrink to two rows resizes the viewport once and hides the bar.